When a batch would push the table of distinct-name models past its bound, ColumnJudge::Prepare resets it to an empty table. The table then rebuilds by growing and rehashing again and again. A table that has once filled to its bound will fill again, so this repeated growth cost should be avoided.

Today Prepare checks whether m_names.size() plus batch.size() exceeds m_maxNames. If it does, it moves the old table into prepared.retired with std::exchange and leaves m_names default-constructed. Every later batch then grows m_names from nothing, rehashing at each growth step on the way back up to roughly m_maxNames. Since the table reached the bound once, it will probably reach it again. I want it sized for that from the start. The simplest fix is to reserve right after the exchange, so the swap itself stays as it is and the old contents still go to retired.

I reserve only on the retire path, not in the constructor, so that a run with few names never pays for a large table. I cap the reservation at min(m_maxNames, 1 << 18) so that a very large m_maxNames cannot make us allocate a huge bucket array up front. I put this in a small const helper, NamesReserved, declared in the header, so the reason is written down in one place. A test should check that crossing the bound still retires all the old names, leaves every name of the batch in the table afterwards, and produces the same verdicts.